The template editor's edits (moving, nudging, growing, renaming, replacing, removing and adding components, and changing, adding or removing bands) report their outcome as a bare string, where an empty string means success. The model's open and save calls already return a result that can be tested as true or false and asked for its error text, so callers handle two conventions. A caller that forgets the empty-string check passes a refusal off as success. Edits should report success or failure the same way open and save do, with the same Spanish reasons, and a refused edit should still change nothing.

Right now every edit on TemplateEditModel returns a QString. An empty string means the edit applied and became one undo step. Anything else is the Spanish reason it was refused, such as "no hay un componente elegido", "elija primero la banda" or "ya hay una banda de tipo detalle". SlipTemplate's own edits (moveTo, resize, rename, replace) and check() follow the same string convention. setSelectedBox unwraps them by testing isEmpty() and passing the string on. In the same tests, open() and save() already return an object that converts to bool and carries error(). So the model speaks two dialects, and the string one has no type-level sign that it is a success/failure result.

The fix is to move the edits onto the same Status type (irvalta::Status, going by the name the test will use), both in SlipTemplate and in TemplateEditModel. A bare QString makes it too easy to drop the result or to mistake a reason for data. A result with an explicit failed state reads as what it is. setSelectedBox can then forward a failed moveTo or resize directly instead of testing a string for emptiness. I keep the reasons word for word, because the tests compare them literally and the UI shows them. I also pull the two repeated refusals, the missing selection and the missing band, into small helpers so their text lives in one place. I considered a bool plus an out-parameter for the message, but that splits the outcome across two channels, which is worse than the string.

Success has to stay cheap and obvious. The early return when the box did not change is still a plain `return {}`, so a default-constructed Status has to mean success. Its error() has to give an empty QString, because that is what the existing test idiom compares against. The floor cases in nudgeSelected and growSelected clamp to 0 and can produce an unchanged box. They go through the same path and must succeed without adding an undo step, and the arrow-key tests already check that.

The rest of the editor has to follow. The header declarations change to Status and the class comment changes from "returns the Spanish reason" to "fails with" it. Any widget or dialog that calls these edits and checks isEmpty() on the result needs a look. It probably has to test the result's truth and read error() instead. The SlipTemplate tests that compare check(), moveTo, resize, rename and replace against QString() move to error() too.

In the model tests, each call that expects success changes from comparing the return value to QString() to comparing error() to QString(). That keeps failure messages readable when a step breaks. The expected refusals keep their exact Spanish texts and now compare error(), including the image that is neither PNG nor JPEG, the band index with no band, and the duplicate detail band.

refusedEditsChangeNothing deserves a sharper check than before. Rather than collecting a string and comparing it to the reason, I pick the rename or the band-height edit with one conditional expression into a single Status. I assert that it is false, then compare its error() to the reason. That pins down that the edit reports failure and not merely a message. The existing checks stay: the template equals the original, nothing is undoable, and the model is not modified.